The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, for example QRegularExpression sits between QDate and QFocusEvent. Many statements are wrapped by hand, either narrower than the column limit or in a different shape from what the formatter produces. At least one test line runs past the limit. Running the formatter therefore rewrites unrelated code, which clutters every review and blame. The whole tree should match the formatter's output with no change in behaviour, so that later work produces clean, focused changes.

The record window's source behaves correctly but is not laid out the way the formatter would lay it out. Its Qt include block puts QRegularExpression right after QDate instead of after QPushButton, where alphabetical order belongs. Several statements are broken across lines that would fit on one: the window title ternary in the constructor and the saveNeeds expression in save(). Others are broken in a different shape from the formatter's. The nested ternaries that pick the search column in showSearchColumn() and search() hang off the first operand, where the formatter breaks after the assignment and indents the branches. The sortable condition in titleClicked() and the close button construction in buildForm() are wrapped the same hand-made way. The chained ternary that picks the focus column in newRecord() has its colons misaligned by one space.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up elsewhere in the tree. One test file has an include out of order. Another file keeps the WindowParts include in its own group instead of the sorted block. One test has a QVERIFY2 line running past the limit. Several call sites in the main form and the document window are wrapped differently from the formatter's output.

I want to fix this by running the configured formatter over the whole tree rather than patching lines by hand. Hand fixes would leave the same drift waiting for the next person who runs the tool, and they could disagree with the tool on details like the newRecord() colon alignment. Letting the formatter decide every line makes the result reproducible: running it again afterwards should change nothing. I will not tidy names, comments or logic in the same pass. Mixing those in would make a purely mechanical change hard to review.

The main risk is the include reordering. Moving QRegularExpression further down among Qt headers, and merging the WindowParts include into the sorted block, is harmless only if no header depends on being included before another. The Qt headers are self-contained, and the project headers probably are too. A full build is still the real check. Line rewrapping cannot change meaning in C++. The nested ternaries keep their grouping because the parentheses and the order of operands stay the same. I will still read the reflowed ternaries once, since a misplaced parenthesis there would quietly change which column is searched or focused.

Everything else that needs reformatting comes along in the same run: the test helpers, the main form's task panel and Help menu, the document window's sortable list and addPanel calls, the formats helper, and the grid test. Nothing outside the formatting has to change. Tests and callers keep the same names and strings, including the saveQuestion and deleteQuestion texts and the "Close" button label.

For testing, the existing suite should pass untouched, and that is the evidence that behaviour is unchanged. The property worth pinning down is that the formatter is idempotent on the tree. A format check that runs the formatter in dry-run or error mode and fails on any difference would keep the sources from drifting again. I will look at whether the build setup already has such a target before adding one.